The split conversion reports only how many groups it checked and how many it converted again. Tests cannot tell whether a group whose resampler agreed with the one before it, and whose low-pass registers did not, was only filtered again or was converted again from scratch. The loader's test hook should also report that count, so tests can pin down that the cheaper path is taken.

Today the loading code keeps two atomics, lastGroupsChecked and lastGroupsRedone. In Source's teardown it copies them from the SplitConversion, or sets them to zero when there was no split, just before the split is reset. lastConversionGroupsForTests returns them as a ConversionGroups. SplitConversion is gaining a third outcome, refiltering a group from the previous converter's filter registers, along with a groupsRefiltered() accessor. Without a matching counter here, the pipeline tests cannot tell a refilter from a redo. The outcome and the cost differ while the samples stay the same, so comparing samples alone hides a regression back to full reconversion.

I'll add a lastGroupsRefiltered atomic next to the other two. I'll capture it at the same point in teardown, with the same zero fallback when there is no split, so a later load never reports a stale count. Then I'll return it as the third field of ConversionGroups, whose declaration needs the new `refiltered` member. Reading it after stopAndJoin keeps it consistent with the other two. The pipeline test should expect refiltered > 0 when zeros follow music. It should expect redone == 0 with the default warm-up and redone > 0 without one.